The chassis-view benchmark covers only the compact views and the 72-port view. It leaves out the 144-port view, which is the largest and most likely to be slow. Its measurements of a state record also always repaint the whole view, so they say nothing about what the running application actually costs when the event loop repaints only what changed. The test records change fans and ports but leave power supplies and control cards alone, so that drawing is never exercised. I want the 144-port view benchmarked, a measurement of the real incremental repaint, and records that change every part of the view.

Today the benchmark builds each view through makeView, which covers the 72-port view and the compact views, and runs four measurements: BM_BuildView, BM_BuildStatusPage, BM_Record and BM_RecordNoPaint, all but BM_BuildStatusPage over models 1 to 4. BM_Record draws a record on a shown widget and then calls settle. That sends posted layout requests and paints the whole widget, so the figure is an upper bound that ignores Qt's dirty-region handling. The record helper varies fan states and port card types between its two variants. It does not touch the power entries, ctrlMain or the control-card error flags, so those indicators never change between iterations.

The first gap is model 0, which I take to be MATRIX_MODEL_VAR14400 and the VI144FanWidget, given the header's port list that starts at 144. I add it to makeView with the same updateBanCard lambda the other views use, and I add 0 to the argument lists of all the benchmarks. The size each view is shown at is currently an inline if/else inside BM_Record. Adding a 144-port size and a second benchmark that needs the same sizes makes that branch worth pulling into a small switch, viewSize. The 980 by 766 size for the big view should match what the status page gives it, and that still needs a check against the page layout.

For the incremental case I keep settle as it is, so existing figures remain comparable. Next to it I add a variant that flushes the layout requests and then lets processEvents deliver whatever update() calls the drawing queued. That way Qt repaints only the dirty regions, as the application does. BM_RecordEventLoop mirrors BM_Record but uses this variant inside the loop. Its setup still uses the full settle once, so the first iteration does not pay for the initial paint. I prefer a separate benchmark over a flag on BM_Record because both numbers matter: one shows the worst case and the other the real heartbeat cost. Under the offscreen platform, processEvents should dispatch UpdateRequest events normally. If it turns out not to, the event-loop figures would read near zero, and that is worth a sanity check on the first run.

For the records, I make power, ctrlMain and the two control-card error flags differ between variant 0 and variant 1. Alternating records then change every fan, port, power supply and control card. The steady case (range(1) == 0) still redraws the same record, so it measures the cost of finding that nothing changed.

There is another catch. The 144-port view, or the status page, probably shows a time derived from the local time zone, and the application pins that zone at start-up. Without doing the same here, the benchmark could exercise a different time-zone path from the real program, or vary across machines. So main calls pinLocalTimeZone before constructing QApplication, matching the application's order, which means including localtimezone.h. I should confirm that this call really is made before QApplication in the application.

The header comment needs to describe the new view and the two paint modes. The per-call figures listed there predate the new view, and I have no measured numbers for it. I leave those figures alone rather than invent any. What the runs should show is that all five views build and take records without crashing, that the changing-record case costs more than the steady case for every view, and that the event-loop variant costs no more than the full repaint.